The host build (with ORIN_HOST defined) does not get everything the shared game code needs from the common header. File, time, dynamic-loading and math calls, plus the Android logging calls, lack declarations there. The same sources should build and run on the host as on the device, so game logic can be exercised off-device.

On the host, this header currently includes only stdint, pthread, setjmp, stdio, stdlib and string, and maps orin_jmp_buf to jmp_buf. The device branch probably gets the rest through the Android and system headers it pulls in. The shared code needs more than that. Save handling calls unlink and checks file state, and there is timing, errno, math and dlopen-style loading. Logging goes through __android_log_print and __android_log_write. On the host these end up as implicit or missing declarations. I add the standard headers (dlfcn, errno, math, sys/stat, sys/time, time, unistd) in this one place rather than scattering includes across each source file.

android/log.h does not exist on the host, so I declare the two log functions myself, with their Android signatures. I also define the INFO, WARN and ERROR priorities with Android's values 4, 5 and 6, so callers compile unchanged. A host-side definition of those two functions still has to exist somewhere and needs a look, probably a stub writing to stderr. A test should build the host target with implicit declarations treated as errors, and confirm that log lines and save writes work there.